When the count of buckling loads cannot be formed, the critical-load search quietly falls back to a determinant scan. That scan can miss roots, so it reports loads nobody can vouch for. The wanted behaviour is to stop with a clear, distinct message instead. The same applies when the count is wrong at zero load and when a refined root disagrees with the count's bracket.

The stops header holds the Polish stop messages, such as kNoCriticalLoad and kNoConvergence. Today counted_lowest falls back to FALSI over a transfer-determinant scan when the count is uncounted or the counted end does not pass XPOCZ. That gives a result the count never confirmed. The search is being reworked: the count is certified through strip cuts, J(0) = 0 is checked first, and roots are refined on the stiffness at the bracket's top. It therefore needs three new failure kinds. These are a count that cannot be formed, a nonzero count at zero load, and a refined root or determinant sign outside the bracket.

I am adding three constants next to kNoConvergence: kUncounted, kCountAtZero and kOutsideBracket. Each gets a comment of one or two lines in the same style. The texts must match what the topology search header documents, "BLAD ZLICZENIA PRZY ZEROWYM OBCIAZENIU" and "WYNIK NIEPOTWIERDZONY: BRAK ZLICZENIA OBCIAZEN KRYTYCZNYCH". Tests should check these exact strings, especially kUncounted thrown where the count ends before xkon.